Several test sources do not match the project's formatter style. Running the formatter over them rewrites large parts of each file, so any later edit drags in unrelated layout noise and a formatting check cannot pass. The visible drift includes indented requires-clauses, access specifiers at column zero, argument lists split by hand, hand-aligned case tables, and include blocks split by hand. These files should be brought into the formatter's layout with nothing else changed: the same test cases, names, strings and expectations. Reviews should then show only real edits, and the formatter should leave these files alone.

In this test file, the layout today follows hand choices rather than the formatter. The `PrintTo` template, which prints table rows by their `Name` so parameterised tests list readably, has its requires-clause indented under the template line and a body spread over three lines. `CheckForUpdateTest` puts `protected:` at column zero. The `TVersionCase` table in `IsNewerVersionTest.NumbersNotText` packs three cases per line with spaces added to line up columns. Some `FServer.Route` calls in `SetUp`, and the `TPageCase` entries in the page-parsing instantiation, are wrapped at points the formatter would not choose. The other test files I am touching drift in the same ways, so the work is one consistent pass and not a fix in a single file.

The cause is plain. These files were written or edited without running the formatter, and its output differs on requires-clause placement, access-modifier offset, bin-packing of arguments and braced lists, and include grouping. I mean to fix this by running the formatter with the project's existing configuration and accepting its output. Hand-editing toward a style I only guess at would not be stable. Changing the configuration to fit these files would push churn onto every other file. Once the formatter's output is accepted, it stays put on the next run.

What the formatter does here: the requires-clause moves to column zero and the short `PrintTo` body joins into one line. `protected:` gets a one-space indent. The version table goes to one case per line, which I expect because the braced list ends in a trailing comma. The long `Route` calls and the `CrLfLines` page case wrap at new points. The last two page cases, `ShortLine` and `Empty`, share a line. The lambda that names each instance, the expectations and the order of cases all stay exactly as they are.

The edge cases I care about are string literals and include order. The page cases hold literals with hex escape bytes and with `\r\n`, joined to `Meta(...)` results by `+`. The formatter moves only the breaks between tokens and never rewrites a literal, so each expected value is unchanged, though I will still check the wrapped `CrLfLines` entry by eye. In one of the other files, the include blocks merge and `<gtest/gtest.h>` sorts in among the system headers. In another, Qt headers that sat in a separate group join the main block. Those headers do not depend on each other's order as far as I know, but the build is the real check, so that file needs to compile cleanly after the reorder.

Nothing outside formatting should change. The test helpers, the server routes, the `TTestReply` calls and the hop chain built in the loop keep the same meaning. I should see that the formatter does not wrap any of those routes so that a path string splits oddly, and that comments such as the one about redirects without a scheme stay next to the code they describe.

For verification no new test is needed, since behaviour does not move. What should hold is that the suites build and run the same set of cases under the same printed names, including the `CrLfLines` and `Utf8Mark` page cases. A second formatter run in check mode should then report nothing for these files. If the project has a format-check step, it is the thing that keeps this from drifting again.